The picture fuzzer only checks that Open's reading of arbitrary bytes does not break the drawing. The program now reads bitmaps and PNG files itself, and it decodes only the part a surface shows. Nothing checks that a small surface gets the same pixels as the top left of a larger surface's picture. A mismatch should stop the fuzzer.

Today the fuzz target hands the bytes to openPicture on a small surface and accepts an AppError as a refusal. Bitmap and PNG decoding now lives in the program's own readers, which decode only as much as the requested size covers. That creates a new way to go wrong: clipping to the surface could shift, drop or misread pixels. A crash-only fuzzer would never notice, so the harness needs a property. For any file both readers accept, readPicture at 64×48 must equal the top-left crop of readPicture at 256×256.

I only compare when both reads succeed. If either throws AppError, I return early. The reason is that rows below a small surface are never decoded, so a truncated file can pass at the small size and fail at the large one. That difference is expected and is not a bug. I gate on looksLikeBitmap or looksLikePng so the check runs only on formats the program's own readers handle. Any mismatch calls __builtin_trap so libFuzzer records it. The seed generator should move to the shared byte-by-byte builders so the corpus covers every header, depth and PNG colour type.